Dropping a file onto the main window currently does nothing. The start-up sequence even lists a step for drops and the recent files, but no code carries it out. A deck file dragged onto the window should open just as it would from the File menu.

In FormCreate the steps are numbered. Step 2 only has a comment saying that drops are registered with the recent files, and no code follows it. Nothing on the window accepts drops. The recent-file entries are QAction objects named men_File_1 and up, and ReadSettings and WriteSettings each look them up by name through a local RecentEntry helper. Any new code that wants the list has to repeat that lookup. So I am giving TForm1 RecentPaths and ShowRecentPaths, and ReadSettings and WriteSettings will use them. The recent-deck handling, including ClickOpenFileName and a new RemoveRecentFile, will live together in its own source file.

I am putting the drop handling in a small FileDrop object that is bound to the window and created at step 2. Its construction and lifetime, probably parented to the form, still need checking. This keeps drag-event code out of TForm1's own event filter, which already carries the mouse and key rules. The drop itself should probably go through OpenDeckFile, which reports when a file is rejected as unsuitable, and AskSaveDeck first, rather than a separate loading path. Tests should cover three things: a dropped deck opens and moves to the front of the recent list; a dropped file that is not a deck is refused and the list stays as it was; and the settings round-trip of fileNames through RecentPaths and ShowRecentPaths keeps order and hides empty entries.